In the Maybe/Either monad and functor code, "pass through" is written as a bare `rt_con_tag(x) == 0` in several places. A reader has to know that tag 0 means Nothing or Left. The nearby comment names the constructors but never links them to that number. The `QM_FUN` declarations also still take a positional free-variable count, even though closures with free variables are now declared with named fields. I want these sites to say what they mean and to fit the slimmer closure declaration, with no change in run-time behaviour.

Five places test for the pass-through case with `rt_con_tag(m) == 0` on an already evaluated value: `failBind_fn`, `failThen_fn`, `fmap_with`, `justAp_fn` and `rightAp_fn`. The other half of the shape already has a named helper, `held_value`, which reads field 0 of Just or Right. The tag test is left as a bare number, and the comment above mentions Nothing and Left without saying they are the first constructor. I'll add a small inline predicate next to `held_value` and reword the comment to state the first-constructor fact. Then every site reads as intent.

I could instead use per-type tag constants, the way Bool uses `QP_TRUE`. But this code is deliberately shared between Maybe and Either, so any constant would name only one of them. A helper named for the shape describes both honestly. I'll keep `rt_con_tag` inside it and not switch to `rt_tag_bits`, so the test stays exactly as it is now. Each site still returns the evaluated `m` or `f` itself, so sharing is unchanged.

The declaration macro `QM_FUN` is being narrowed to functions without free variables: it drops its middle `nfv` argument and always passes 0 to `fun_info`. `QM_THUNK`, `QM_FV` and `QM_TV` go away, leaving `QM_CLOSURE` and its relatives, with named fields, as the only way to capture variables. Here, `pairFmap` is declared `QM_FUN(pairFmap, 0, 2)` and has no free variables, so it simply becomes `QM_FUN(pairFmap, 2)`. Every other user of `QM_FUN` with a nonzero count, and every use of the removed macros, still needs a look. Those sites will probably need rewriting onto `QM_CLOSURE`, or they will no longer compile.

Tests should pin the behaviour down rather than the spelling:
- `Nothing >>= k` and `Left e >>= k` return the same value without applying `k`.
- `>>` short-circuits in the same way.
- `fmap` over Just or Right suspends the function on the held value.
- Applying a Nothing or Left function returns it unchanged.
- `pairFmap` keeps the first component and maps the second.